The editor has no undo or redo. A mistaken edit, a radio read that overwrites the open image, or a New that throws away the current setup can only be recovered by reloading a file, which may not exist. The Edit menu should offer Undo and Redo covering the user's own commands, reads from the radio included. History should begin with the user's first action, not with the window's start-up. The File menu also needs a way to import channels and to export them, either in our own CSV or in the common format, so channel lists can move between setups.

Today MainWindow builds its File and Edit menus directly. Edit opens with the Model submenu, and there is nothing that records document changes. A read from the radio, both through TransferDialog::Finish and through Document::ReadFromRadio, goes to doc_.Replace with the read title, which simply swaps the data. So there is no point at which a previous state could be kept. The fix is to put one recorder beside the document, owned by the window, and to route reads through a new Document::TakeRead that calls Take with kReadTitle. Then a read becomes a named step like any other command and is not a silent replace.

I create undo_ as an UndoRecorder over doc_ before BuildMenus, because BuildUndoActions(edit) needs it when it puts Undo and Redo at the top of the Edit menu. The menu wiring and AfterUndoStep live in a separate main_window_undo.cpp, so this file only holds the hook-up. One edge case matters. StartUp runs after the recorder exists and may load or reset the document, and that must not show up as something the user can undo. So once StartUp returns I clear the recorder's QUndoStack, and the history starts empty. The pending New, which is started later by newTimer_, gets a name through newStepName_. That part still needs checking in the undo file.

Import Channels, Export Channels and the common-format export go under File, together between two separators. ExportChannels(bool) covers both formats, and with common set it writes only the fourth group. Tests should check these things: the stack is empty right after construction; a read from the radio adds one undoable step and undoing it brings back the earlier data; redo then reapplies the read; and the two export entries produce different formats.